A read-error handler set on the HID controller only seems to reach the devices present when it was set. Devices that are plugged in later, and the replacement device left behind after one is claimed, stop reporting read errors. Every device in the list should keep reporting them.

Setting the data-error callback with setOnDeviceDataError probably writes it only onto the devices listed at that moment. When the platform reports a new device, or ClaimDevice hands a device out and puts a fresh twin in its slot, the new objects start without the handler. Read failures on them then go unnoticed. The data handler already avoids this: there is a test that new devices start with the shared data handler. I want the error handler to follow the same path. The controller should store it and apply it whenever it builds a device, not only push it out when it is set.

The test needs a controller with one existing device and the error handler set. It then plugs in a second device and claims the first. All three checks compare dataErrorHandler() against the stored event: the original device, the arrival, and the twin at index 0. In the USB window test, plugging a mouse rebuilds the list. The cable's read error must still be logged after that rebuild.